The headless host's unit tests have drifted into restating what the golden plays already exercise end to end. Script lines turning into pen and focus events, and a run failing at its line when state cannot be written, are checked here as well as by the plays, so each behaviour change means editing two places that say the same thing. The wanted outcome is a host test file that covers only what the plays never drive: unusual clock behaviour, relaunching a second copy, and ending the program. Its header comment should say so plainly.

Right now the file's header says it tests the clock, script lines as events, state written out, relaunch, and program end. Two tests carry the middle items. PenLinesBecomePenEventsAtTheirPositionsEvenWhenHidden feeds down, up, tap, tapcell and focus-lost lines and checks each event's kind and position, plus the repeated Close at the end. UnwritableOutputFailsTheRunAtItsLine checks that a state line aimed at a missing directory stops the run after one Paint and reports "test.mls:2: state: cannot write". Both repeat paths that a golden play walks every time it taps a cell or writes state, so they add upkeep without adding coverage. Before deleting them I still want to confirm that some play really uses tapcell and the hidden-window case, and that the runner-process tests still hold a cannot-write case for state, so the error text stays pinned somewhere.

I am not rewriting these tests more tightly, because the point is that this file holds only what the plays cannot reach. The hidden-window tick test and the relaunch test stay, since no play makes the host skip paints while time passes, or watch a second copy fail or hang. With the pen test gone, nothing here uses std::tuple any more, so that include goes too. The header comment should now describe the file as covering what the plays never make the host do with its clock, plus relaunch and program end.

The same pruning reaches the related suites: the runner-process tests drop some overlapping cases, the state-JSON test stops checking the platform fields, and the embedded-table checks merge into single comparisons. After all this, each removed behaviour should still fail at least one play or remaining test if it breaks. That is the check I will run before calling this done.